The tracker simulator schedules each acknowledgement only by the request's own ack_delay. A delayed acknowledgement can therefore be overtaken by the acknowledgement of a request read after it. The real tracker answers in the order it reads, and the link's reply matching depends on that. The simulator should keep acknowledgement order per connection so tests exercise realistic behaviour.

Today HandleRequest in TrackerSimulator sets ack_due to now plus behaviour.ack_delay. It never looks at the acknowledgements already pending. So a method configured with a long ack_delay, followed by one with none, produces acknowledgements out of order. The link's account of unawaited replies is being reworked to match replies by request order. It treats an acknowledgement as ending what was owed for every request written before it. A simulator that reorders would make those tests wrong. Sorting the outgoing queue would not fix this, because queue order is not the problem; the due time is. So each acknowledgement's due time should be clamped to be no earlier than the previous one's.

I keep last_ack_due_ as a member and take the max of it with now plus ack_delay. The order holds only within a connection. A new connection must not inherit a delay from the old one, so I record commands_.Connections() in ack_connection_ and reset last_ack_due_ when that count changes. The header needs both members and a note on MethodBehaviour. A test should check two things. First, a delayed acknowledgement followed by an immediate one arrives in request order. Second, after a reconnect the old delay no longer holds back acknowledgements.